AllocOffscreenBitmap can multiply the row size by the height before it has confirmed the row size is in range. With a large width, bits-per-pixel and height, that product can overflow a signed 64-bit integer. Oversized requests should simply be rejected with a null return, with no overflow along the way.

Right now the function computes `total = rowBytes * height` first. Only afterwards does it reject the request if `rowBytes > INT32_MAX` or `total > 2^40`. When `rowBytes` is far beyond the 32-bit limit, the multiplication can exceed the int64 range before the check runs. Signed overflow is undefined, so the later comparison cannot be trusted to catch it. The fix is to reject on `rowBytes` first. Once `rowBytes` is known to be at most `INT32_MAX`, multiplying it by an `int32_t` height stays below 2^62, and the 2^40 cap on `total` can be applied afterwards. I prefer this reordering to rewriting the check as a division, because it keeps both existing limits and their meaning unchanged.

I still need to check whether `rowLength * bpp` itself can overflow for extreme `bpp`, and whether a negative height is rejected before this point. A test should pass a very large width, bpp and height and expect nullptr, ideally under a sanitizer. It should also confirm that a request just at the 2^40 limit behaves as it did before.